Several admin and master-data forms each carry their own private copy of the same small helpers. One builds a push button with an object name and auto-default turned off. One builds a line edit with an object name and a maximum length. One runs a block of code and shows any database error to the user through the messages service. The copies are identical apart from their comments, so any fix or adjustment has to be repeated in every form, and the forms can drift apart. The rights-management form is one of them. It should rely on one shared version of these helpers, and its behaviour should not change.

In the rights-management form, Tyhsqglfm, an anonymous namespace holds a local `button` helper that creates a QPushButton, sets its object name, and turns off auto-default. It then sets `Qt::NoFocus` so the lists keep the focus and the buttons act on the list last chosen. The same namespace holds `setTitleActive`, a `list` helper, and a `guarded` template that calls a functor and catches `DbError`, passing `e.text()` to `Messages::instance().error`. The constructor wraps its database work in `guarded`: filling `m_code` with operator codes and loading `m_mains`. So do `codeChosen`, `loadSubs`, `loadRights`, `grant`, `grantFromList`, `grantAll`, `revoke` and `revokeAll`.

The trouble is not a bug. The same `guarded` template appears in Tuserfm, TFormqtcs and TFormsfxmdjxg too, and the same button-making code appears in Tuserfm and TFormqtcs. Some of those forms also keep an identical `box` line-edit maker. Each copy is harmless alone, but together they mean the shared behaviour, such as auto-default off or errors shown as the driver reports them, is defined in several places.

I am moving these helpers into one shared widgets header, `widgets/formhelpers.h`, and every form will include it. It provides `makeButton`, `makeLineEdit` and `showingDbErrors`. The name `showingDbErrors` describes what the wrapper does better than `guarded` does. In this form I keep the local `button` function instead of deleting it. It still adds `setFocusPolicy(Qt::NoFocus)` on top of the common setup, and that rule belongs to this form's two-list design, not to every form. So `button` now calls `makeButton` and then applies the focus policy, and its comment stays with it. `list` and `setTitleActive` are also specific to this form and stay local. Only `guarded` goes, and each call site is renamed to `showingDbErrors` with the same lambda.

Behaviour should stay as it is, provided the shared helpers match the local copies exactly. I still need to check that `makeButton` creates the button with the caption and parent, sets the object name and disables auto-default. I also need to check that `showingDbErrors` catches only `DbError` and reports `e.text()` through `Messages::instance().error`. If it caught more, or showed a differently formatted text, the refusal handling in `report` and the messages users see could change. I also need to check whether the `core/messages.h` include is still needed here. It probably is, because `report` or other code may use `Messages`, so I leave it alone. The early return inside the `codeChosen` lambda when `code()` is empty only leaves the lambda, so it behaves the same under the new wrapper. The `QSignalBlocker` inside the constructor's lambda still lives only for that lambda's scope.

The other forms need the matching edit. Remove their local `button`, `box` and `guarded`, and call `makeButton`, `makeLineEdit` and `showingDbErrors` instead. In files where this empties the anonymous namespace, the namespace goes too. Files that keep other local helpers, such as `listBox` and `showMessages`, keep their namespace. The build system must pick up the new shared helper sources.

A test should pin down the shared behaviour. A button made by `makeButton` has the given object name and caption and `autoDefault()` false. A line edit made by `makeLineEdit` has the given name and maximum length. `showingDbErrors` runs its functor, and a thrown `DbError` results in one error message carrying its text and is not propagated further. For this form, a check that the buttons still have `Qt::NoFocus` protects the one local rule left on top of the shared helper.